The surface view needs data that the analysis code does not give it yet. For any two distinct variables of a problem, with the others held at given values, it should get a grid over the two variables' ranges. On that grid it needs the fitted approximation exactly as the evaluator computes it, the true function, and their difference. It also needs the fit's nodes and the extremes of that slice, and those extremes must agree with a direct extremes search over the same box. Asking for the same variable on both axes should be refused. Without this the view cannot plot a slice or mark its peaks.

The extremes code already finds the maximum and minimum over a box, and holding a variable is just a box whose bounds meet at the held value. The surface view needs more than that: a sampled grid of the approximation, the reference function and their difference over two chosen variables, the interpolation nodes projected onto those two, and the extremes of that particular slice so the plot can mark them. I'll put this in a `SampleSurface` call returning a `SurfaceGrid` that sits beside the extrema code. It should reuse `FindExtremes` on a box with the other variables pinned and not run a second search. That way the marked peaks are the same numbers a direct call would give.

The layout needs to be pinned down. I want rows to run along the lower-indexed variable whatever order the caller names the two in. So with the axes given as variable 2 then variable 0, `X` spans variable 2 and `Y` spans variable 0. Entry i·|X|+j then corresponds to the point with `Y[i]` in slot 0, the held value in slot 1 and `X[j]` in slot 2. The approximation must come from `Evaluate` on that full point. The function values come from the function source, and the difference must be exactly function minus approximation, so the test can use exact equality there.

For the test I'll use `MixedProblem`, whose three variables make the held slot meaningful, and a source returning p[0] + p[2], so function values can be checked exactly. I'll hold {0.5, 1.0, 2.0} and plot variables 2 and 0. The test checks that the grid size is |X|·|Y| and that the ends of `X` and `Y` match those variables' bounds. A strided subset of points is checked against `Evaluate` to 1e-13, with exact function and difference values. The node count should be the product of the two variables' node counts, which I expect to be 4·6. The slice maximum must sit at 1.0 in the held slot and equal `FindExtremes` over the box from {-1, 1, 1} to {2, 1, 3}.

Edge cases: passing the same index twice must throw `std::invalid_argument`. The held vector carries entries for the plotted variables too, and those entries should simply be ignored. `SliceExtremes` is optional, probably so the view can go without it when the search refuses. The test asserts it is present here. The header comment of the test file should also mention the surface data.